When the store helper gets a request frame larger than the limit, it reports "The store helper said something that is not a store's answer." That blames the helper's answers when the real problem is an unreadable request. The error should say which side wrote the bad frame.

Today takeFrame reads the four-byte big-endian length. If that length exceeds MaxFrame, it throws a StoreFileError with one fixed message about the helper saying something that is not a store's answer. The same function frames both directions, though. HelperProcess::take uses it on the helper's output, and the helper's main loop uses it on incoming requests. So when something other than the program writes garbage to the helper, the error names the wrong party. The function cannot know which stream it is reading, so the caller has to say.

I'll give takeFrame a required parameter, a small enum naming who wrote the frames (helper or program). A required parameter makes every caller choose, where a default would silently keep the old wording. The oversize check picks the message from it, keeping the same detail text with the byte count. Both call sites and the header comment need updating. A test should start the helper, feed it a length of ffffffff plus some bytes, close input, and check that it exits with code 2 and that its stderr contains "The store helper was asked something it cannot read."